Every dictionary query still re-reads and decrypts part of the dictionary file, even though the whole dictionary is meant to stay decrypted in the page cache after the first scan. Repeated searches should work purely from memory, with no per-query file reading or decryption.

Today kCacheSizeSql only sets a 131072 KiB page cache, on the assumption that after the first scan every search runs on decrypted pages in memory. But in SQLite's normal locking mode the connection probably drops its shared lock after each statement. On the next statement it must re-read the file header to decide whether the cache is still valid, and with an encrypted database that means a read plus a decryption per query. A larger cache cannot fix that. Setting locking_mode=EXCLUSIVE keeps the lock between queries, so the cache stays valid without re-checking.

This is acceptable because the connection never writes, so it only ever holds a shared lock. Other readers are probably unaffected, and only writers would be blocked. The string now holds two statements, so I still need to check that whoever runs kCacheSizeSql uses something like sqlite3_exec, which runs both, and not a single prepare. A test should confirm that PRAGMA locking_mode reports exclusive and that repeated searches still return the same results.